A month's export is meant to be one unit: the database changes and files of a run are kept together or dropped together. The bank reconciliation test still assumes something else. It opens a transaction on the connection itself, acts as that transaction's owner, and checks that the month's recording neither commits nor rolls back behind its back. That no longer matches how a run is meant to behave. The test should show two things. The reconciliation joins the run's own transaction and commits with the work done earlier in the same run. A failed save of the month undoes only the month's rewrite and leaves that earlier work alone.

Today the `JoinsATransactionAlreadyOpen` test takes `f.dm->Conexao()` and calls `db.transaction()` itself. It changes `CLNT1` in `CADCLI` through `qrAux` and then calls `generate(f, 3, "1")`. It expects `WrittenWithErrors`, a single error line for account 107, six recorded lines for "1 03.2014" and four for "1 01.2014". Only after its own `db.commit()` does it check that the recorded lines and the client name are unchanged. The second half adds a `DESCON` row so that the save fails half-way, repeats the pattern with "SEGUNDA ALTERACAO", and checks the recorded lines both before and after its commit.

This assumes the transaction belongs to someone outside the run. The run is being changed to open and close its own unit around the checks and the writing, with the files staged and kept only with it. So the natural owner of the transaction is now the run, not the test. An outside transaction is probably no longer the situation the run is built to join, and keeping the test in that shape would pin down a contract that no longer exists.

I will drop the hand-held transaction and express "work done before the reconciliation" as an earlier writer of the same run. A small helper, `generateAfter`, runs two writers through `f.runWriters(f.options(3, "1"), ...)`. The first is registered under "Orcamento" and does the `UPDATE CADCLI` through `run.execute`. The second is `ConciliacaoBancaria`. I lean on the fixture's `runWriters` here, and I still need to check that it accepts a writer keyed that way. I considered keeping the old test next to a new one. But the "nothing committed behind the owner's back" checks lose their meaning once the run commits its own unit, so I rename the test to `JoinsTheRunsTransaction` and rewrite its comment.

After the first run, the assertions on outcome, error line and the 6/4 recorded counts stay. The name check now expects "ALTERADO PELA EXPORTACAO", because the earlier writer's change should be committed together with the month. The intermediate commit and the re-check before it disappear, since there is no outside transaction left to commit.

The failed case is the important edge. The save that breaks half-way must not turn the run into `Failed` or roll back the whole unit. The outcome stays `WrittenWithErrors`, the recorded lines equal the ones from the first run, and the client name is "SEGUNDA ALTERACAO". That last check proves the earlier writer's change survived even though the month's rewrite was undone. It matters because it shows the undo is scoped to the month's replacement and is not a rollback of the run. The log check that follows should stay as it is.

What the test pins down, then: the reconciliation does not open or commit a transaction of its own apart from the run. What came before it in the run is committed with it. A broken save leaves the previous month's recording untouched while keeping the run's other changes. The other tests about whole-month files and lock waits move with the same change, but they belong to their own files.